The device tests for the avicap capture layer, the vivid, hotplug and loopback suites, depend on a shared helper header kept under tests/device, in a device_test namespace whose functions are named in lower camel case. The helper serves the avicap tests, but its location and names do not say so, and the naming differs from the upper-camel style that avicap itself uses, such as SetMessageSink and LastConnectError. The helper should live with the avicap tests and follow the project's naming, so the test code reads consistently and belongs where it is used.

This vivid test file pulls in tests/device/DeviceTestSupport.h and imports three helpers with using-declarations: device_test::app, device_test::spinFor and device_test::spinUntil. The Vivid fixture calls app() in SetUpTestSuite before it installs the message sink. The preview test uses spinFor(2000) to let frames build up. The disconnect test uses spinUntil with timeouts of 5000 to wait for frames, for the disconnect message and for /dev/video0 to come back, and spinFor to let things settle between checks.

The support header is moving to tests/avicap/AvicapTestSupport.h. Its namespace becomes avicap_test and its functions become App, SpinFor and SpinUntil, matching the upper-camel style of the avicap API called next to them. Keeping the old lower-case names would leave two naming styles side by side in the same test bodies. Keeping the header under tests/device would also hide the fact that avicap is its only user.

I could leave an alias namespace or wrappers under the old names so this file compiles unchanged. That would keep both spellings alive with no gain, since every caller is in this change: this vivid file, the controls and hotplug file, and the loopback file. A straight rename is cleaner.

In this file I switch the include path and the three using-declarations, then rename each call site: App() in the fixture setup, SpinFor in the preview and disconnect tests, and SpinUntil in the disconnect test. Arguments and lambdas stay exactly as they are, including the 2000, 500 and 300 SpinFor waits and the 5000 SpinUntil timeouts, so behaviour does not change. The header comment still points at tests/device/run-in-vm.sh. That script is separate from the support header, and whether it moves too still needs a look. I leave the comment as it is.

Beyond this file, the header itself has to be moved and renamed, and the build rules that list the test sources or include directories probably need updating. The other two test files get the same include and using-declaration changes. The loopback file imports only App and SpinUntil, because it does not use SpinFor. I should also search for any other caller of device_test or DeviceTestSupport.h, so nothing is left pointing at a header that no longer exists.

No new test is needed, because the behaviour is unchanged. The check is that all three suites still compile and that each still skips or runs as before: on a machine without vivid every test is skipped, and under run-in-vm.sh the preview frame count, the single disconnect message and the rebind-and-reconnect sequence still pass with the same timeouts.